The player and kvplay tests name every local module description `spec`, sitting beside types such as `ModuleSpec`, `EnvelopeSpec`, `InstrumentSpec` and `SampleSpec`. Lines like `modwriter::ModuleSpec spec = ...` followed by `spec.volumeEnvelopes.push_back(fade)` make the object and its type hard to tell apart when scanning a test. I want one distinct local name, used the same way in every test file and shared test helper, so the variable reads plainly as the module being built. No test should change in what it builds, plays or asserts.

In this file each test builds a `modwriter::ModuleSpec` in a local called `spec`. It comes from `songWith(...)` or from the `switchSpec` helper, which sets `dspe` and `echoTrackBytes`. The test then changes things such as `samples[0].frames`, `instruments[0].flags` and `loopLength`, or pushes a volume envelope, and passes it to `Player player(spec)`. The same pattern appears in the echo tests, the effect-tick tests, the note and key-off tests, the kvplay info tests, and the shared `busyModule` builder. There `ModuleSpec spec;` is filled field by field.

Nothing is broken. The problem is how the code reads. The part-types are all called `...Spec`, and envelopes are built in locals like `fade` and `panning` before being pushed into `spec`. So one name does duty for both the type family and the single object being built. I am renaming the local to `desc` everywhere. It is short, it says "the module description being put together", and it no longer echoes the type suffix.

I could rename the types instead, or give each test a more specific name such as `song` or `module`. Renaming the types would reach into the writer library and every user of it, which is far more than a readability fix calls for. Per-test names would break the uniformity that makes these tests easy to compare with one another. A single mechanical rename of the local keeps the change local to the tests and keeps every statement's meaning the same.

The edge cases are all about the rename staying exact. The helper's own name, `switchSpec`, stays as it is, because it is a function name and not the local. Only the variable inside it changes. Calls like `cell(spec, 1, 3)` and expressions like `spec.patterns[0].at(14, 0, spec.tracks)` must have every occurrence changed, or they would fail to compile or point at the wrong object. I need to check that no function already has a local, parameter or lambda capture called `desc` that the new name would shadow or collide with. This matters most inside the loops in `EffectTicks` and `PatternBreak`, and in the allocation test, where `Player player(desc)` sits inside an inner scope. Other locals such as `fade`, `noise`, `second`, `shortPattern` and `panning` are untouched. I should also look for comments that mention `spec` by name so they do not go stale. The comments I have met describe behaviour rather than the variable, but the remaining test files still need a look.

Beyond this file, the same rename has to go through the other test sources and the shared header that holds `busyModule`. If any file keeps `spec`, the convention is only half applied and the readability gain is lost. Any test helper that returns a `ModuleSpec` should follow the same pattern, with a local `desc` and `return desc`.

No new test is needed, because behaviour does not change. The check is that everything compiles and that every existing test passes with the same results as before. That includes the `FlaggedEcho`, `EchoSwitch`, `EchoSettings` and `EchoAllocation` cases here, and the kvplay `--info` output checks, which depend on `infoModule` building exactly the same module. A final search for the standalone word `spec` across the test sources confirms nothing was missed.